When an opening item is analysed, the calculated results only reach the caller through fixed slots in the reals array. Nothing keeps a per-item record of the results on the state. Opening and jacket items should both leave their computed results recorded, so later reporting or checks can read them without decoding array positions.

Today analyse_item resets the per-item state: it takes over units, calls r.reset() and zeroes st.input_errors. It then runs calculate_opening into a local OpeningResults and copies a few fields, such as minimum_t, mawp and largest_stress, into elements 30, 31 and 32 of the reals array. The rest of the OpeningResults is thrown away once the function returns. I want a results store on the state. I'll clear it alongside input_errors at the start of each item, so nothing is left over from the previous item, and record the opening results right after calculate_opening returns.

I'm doing this through a shared record_items header, not by adding more reals slots, because the jacket path needs the same thing. run_jacket_item will call record_jacket_results after JACKETCALC. I still need to check whether the jacket path clears st.results itself or relies on the clear in analyse_item. A test should pin down that analysing two items in a row leaves only the second item's results. It should also check that the recorded values match what is written to the reals.